Message-box styles are passed and decoded as bare numbers everywhere. Callers write things like 36, 35, 48 or 16, and the presenter switches on 16, 32, 48, 64 and on button codes 1 to 5. The header comment lists only some of these values. A reader has to decode each number by hand to know which buttons and icon a prompt shows, and it is easy to pick a wrong one. The styles should have readable names that callers and the presenter share. Behaviour and every existing prompt should stay exactly as they are.

Today the presenter masks the style with 0x70 to choose the icon: 16 is Critical, 32 Question, 48 Warning and 64 Information. It masks with 7 to choose the button set: 1 OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel. It takes the default button from (style >> 8) & 3. Answers already have names (vbOK, vbYes and so on), but the styles do not. So call sites pass 36 for "Yes/No with a question mark", and the only explanation is a partial comment above MsgBox.

I'll add a style enum next to the answer enum, using the same numbering the old toolkit used. It will cover vbOKOnly through vbRetryCancel, the four icons, and vbDefaultButton2 and 3. The presenter's case labels then use those names. Callers compose a style by adding a button set and an icon, such as vbYesNo + vbQuestion, which reads as intent and yields the same 36. I'm keeping the masks. The values are unchanged, so the switches stay correct.

For the default button I'll write the shift as a division by vbDefaultButton2. That stays equal to >> 8 because vbDefaultButton2 is 256 and styles are non-negative. The header comment shrinks to point at the enum. Every call site I find gets converted: 48 becomes vbExclamation, 16 vbCritical, 35 vbYesNoCancel + vbQuestion, and 36 vbYesNo + vbQuestion. While in those files, probably the 255 "on" flags (Seq_Running, Display_Lock, Tone_Found, File_OK) get named too. A test should pin that each named combination maps to the same icon, button set, default button and Escape handling as the old number did.